The initializer for the sub-topic lookup table in ProgrammingHotspots runs past the project's line-length limit and does not match how the formatter lays out long brace-initialized declarations. Reformat it so the code is consistent and the formatter stays quiet, with no change in behaviour.

ProgrammingHotspots keeps a static std::array of ten spans, indexed by subTopic. The structureHotspots through procedureHotspots tables are listed in one brace initializer that starts on the same line as the declaration and wraps once. That first line is too long, and the wrapping is not what the formatter produces. I'll move the "=" and the opening brace onto a continuation line and spread the ten names over two indented lines, which is the layout the formatter gives for a break before the assignment.

This is whitespace only. The element order has to stay exactly as it is, because the index is what maps each sub-topic to its hotspot table. The array size of 10 and the bounds check against bySubTopic.size() stay as they are. No test changes are needed. Any existing test that checks each sub-topic returns the right table, and that out-of-range values return an empty span, should still pass unchanged.